A package whose central directory declares a huge number of items is still walked and extracted in full. Empty items cost nothing against the size limits, yet each can make a file, and 100,000 of them took 16 s to write. Such a package should be refused outright, before any item is extracted, with a default cap of 10,000 items. The update flow should say why nothing was extracted. Reading the package's end record should also hold up against the full 65,535-byte comment the format allows, an end record appearing inside the comment text, and bytes trailing the comment.

Today `ZipExtractor::Open` opens the package with `OpenPackage`. On Windows that uses minizip's wide-name win32 file functions, elsewhere plain `unzOpen64`. When that open fails, a separate `IsEmptyPackage` reads the head of the file to spot a bare 22-byte end record plus comment. That special case exists because minizip 1.1 never looks for the end record at offset zero. After opening, the only check on the item count is that `number_entry` fits in `INT32_MAX`. Nothing caps the number of items, so tens of thousands of empty entries pass every size limit and each one writes a file.

The item cap belongs in `ZipLimits` as `maxItems`, next to the size limits, defaulting to 10,000. It is enforced right after `unzGetGlobalInfo64`, before the one pass over the central directory. Checking there rather than counting during extraction means nothing of an oversized package lands in the folder. That matches how the header will describe the refusal. The check is strictly greater-than, so exactly `maxItems` items still open. The refusal keeps the existing `CannotOpen` result, so callers that only test for nullptr need no change.

The caller cannot tell this refusal from a corrupt file by `CannotOpen` alone. So `Open` gains an optional `itemCount` out-parameter. It is zeroed up front and filled with `number_entry` as soon as the global info is read, even when the package is then refused. `ExtractPackage` passes its own `ZipLimits` and, when `items > limits.maxItems`, writes a message with both numbers. To carry that message, `ExtractReport::folderError` becomes a general `error`, covering both a folder that could not be made and a package with too many items. Every other reader of `folderError` probably still needs a look and a rename.

The second part is the end record itself. The new hostile cases put the end record up to 65,557 bytes from the end of the file, embed a fake "PK\5\6" record inside the comment, and append bytes the record does not count. I don't want to rely on minizip's own scan for those. I also don't want a second ad-hoc reader beside `IsEmptyPackage`. I'm moving all of the package opening into a `ZipPackageFile` held in `State`, ahead of `zip`, because `zip` reads through it and it must outlive the handle. `Open` returns the handle and a `Kind`. An `Empty` kind means a package with no items, which is Ok with nothing to read. A null handle otherwise means the package is unusable. That lets `OpenForReading`, `OpenPackage`, `IsEmptyPackage`, the iowin32 include and `<cstdio>` leave this file. The wide-path handling on Windows has to live on in the new file.

Some edge cases need care. The item count must stay 0 when the file cannot be opened, or when the global info cannot be read. An empty package reports Ok, and its count stays 0. A count over `INT32_MAX` is still refused even if someone raises `maxItems` above it. The entry-name cleaning change, which drops "." steps, belongs to the same round but lives in the name code, not here.

Tests should cover a package of exactly `maxItems` items opening and one more being refused with nothing written. They should check that `itemCount` reports the declared number on refusal, and that `ExtractPackage` sets the message and leaves the package in place. They should also check that comments of 0, 65,513, 65,514, 65,534 and 65,535 bytes, a record-shaped string inside a comment, and trailing bytes all still extract `a.bin`.